Today, after a first SIGINT or SIGTERM asks the demo to stop, only another signal of that same kind ends the process. If SIGINT is followed by SIGTERM (or the reverse) while the release hangs, the second signal is just recorded again. Any second stop signal, of either kind, should terminate. The recorded signal should also live in the shared demo state with the rest of the app's globals.

The handler currently writes a file-local volatile sig_atomic_t, and installStopSignals registers it for SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND. SA_RESETHAND resets the disposition only for the signal that was delivered. After a SIGINT, SIGTERM still reaches recordSignal, so the "second signal is fatal" promise in the comment holds only for repeats of the same signal. To fix this, I drop SA_RESETHAND and keep SA_RESTART. Inside recordSignal I set SIG_DFL on both signals through a small restoreDefault helper. sigaction is async-signal-safe, so calling it from the handler is acceptable. I note that in a comment, because the handler must stay limited to that and the flag write.

The flag moves to demo.stopSignal, and stopSignal() reads it from there. This matches how the frame loop and the other modules now go through the shared demo object. I still need to check that the field is declared volatile std::sig_atomic_t in the header; otherwise the write from the handler loses its guarantees. A test should confirm that stopSignal() returns the first signal's number. It should also confirm that a SIGTERM after a SIGINT, and a SIGINT after a SIGTERM, ends the process with the default action.